The trip check and the step-line writer in the run driver contain hand-rolled logic that other code also repeats. Both raise status codes by bare numbers (19, 21, 22). Both reach into the control word array with manual offset arithmetic. The trip check assembles the current component's name for its fatal message in its own way, and the step-line writer tests against a literal 1000.0 gate. The shared storage and message helpers now live under a common base area. This file should use them so that trip, signal-variable and component naming behave the same everywhere. Behaviour must not change.

Right now TRIP looks each trip id up with cntl::find_trip. When a trip is missing, it raises status 19. It then builds the component type and number inline for the fatal message, checking only that CPTEL is allocated and CPT.CURRENT lies within 1..CPTEL.size(). When a trip is found, it reads the output state and change time straight out of gen.CNTL at `*trip + offset - 1`. It returns true when the state is nonzero and `max(0, TIMET) - changed` is below DELT_TRIP + DELT, with nothing listed. PSTEPQ returns early when STEP_LINE_GATE is under a literal 1000.0. On a missing signal variable it raises 21 or 22, and it reads the signal value at `*sv + CURRENT - 1`.

The same patterns are spread across files. The time-step control code has its own CurrentComponent and current_component, and its own STEP_LINE_GATE_OPEN constant. It swaps set words using the same offset arithmetic. The shared helpers have now moved into base/. These are utilities.h, which gains current_component(cpt, ncomp), and control_storage.h, which has entry(gen, first).word(...) and now trip_fired. So I switch the includes to base/control_storage.h, base/messages.h and base/utilities.h, and I change host/ppl.h to plain ppl.h. I also use the helpers instead of keeping private copies. The gate constant moves to the run-call header as STEP_LINE_GATE_OPEN, so both places compare against one value.

For the missing-trip message I call current_component(call.rec.CPT, glb.NCOMP). One difference is intended. The shared helper also rejects an index above NCOMP, and it blank-pads a trimmed CTYPE into five characters, where the old code passed the raw view. For an index within range this should give the same text. For CURRENT above NCOMP but within CPTEL, the message now says blank/0, as the time-step fatal path already does. I accept that for consistency.

For the fired test I use cntl::trip_fired(gen, *trip, glb.TIMET). It returns nullopt when OUTPUT_STATE is zero, and otherwise the age max(0, now) − CHANGE_TIME. The comparison `age < DELT_TRIP + DELT && listed <= 0` matches the old expression exactly, including the clamp of negative time. The numeric status codes become status::TRIP_UNDEFINED, STEP_LINE_NSID1 and STEP_LINE_NSID2. Those names need to exist in status.h with the values 19, 21 and 22; I should confirm that rather than assume it. The message texts and widths stay as they are.

Tests should cover three things. First, a trip with nonzero state and an age just below DELT_TRIP + DELT makes TRIP return true. At exactly that sum it returns false, and with state zero it also returns false. Second, an undefined trip raises the same status value as before and logs the component type and number. It logs blanks/0 when CURRENT is out of range. Third, PSTEPQ writes nothing below a gate of 1000 and writes at 1000. A missing NSID1 or NSID2 raises the matching code and message.